When the file import replaces an existing file and the copy fails, the status line only says the copy could not be made, with no hint why. Users need the reason shown in that message. The old file must still survive a failed copy, and this import should behave the same way as the other places that copy files over existing ones.

Today tmrCopyTick builds its own partial-copy dance. It writes m_target plus ".part" beside the target, removes any old target, and renames the partial over it. Every failure collapses into one status message without a cause, because QFile::copy, remove and rename only return a bool. The page export and the generate command are moving to a shared SafeFile::copy that does the copy-beside-then-rename and reports a reason string. Keeping a hand-rolled copy here would leave two implementations to drift. So I replace the block with SafeFile::copy(m_source, m_target, &reason) and append the reason in parentheses to the existing Japanese message. The QFile include is then unused and goes.

One edge deserves a look. The old code removed the target before renaming. I still need to check that SafeFile::copy keeps the old file intact whenever it returns false, including when the rename itself fails. A test should pin down three things. A failing copy over an existing target leaves the target unchanged. It leaves no ".part" leftover. The status message carries a non-empty reason.